When a panel is open in the canvas, turning the mouse wheel should zoom about the middle of the pane, as it does on the plain page. Today the picture drifts sideways with each wheel step, because the panel's fit sits off the page centre. The view pane should zoom about that same point, so the two controls agree. The popup menu should also show its current enabled entries, and a view-change notice needs no work from the GL canvas.

In `onWheel`, `viewScale` changes by a ratio, and today `viewX` and `viewY` are just multiplied by that ratio. That keeps the pane centre still only if the fit offset is zero. In `prepareView` the view's `fitOffsetX`/`fitOffsetY` go into `context.fitX`/`fitY`, and that offset does not grow with the zoom. For a panel whose fit is off the page centre, the page point under the middle of the pane therefore moves with each wheel step. The offset that does scale is the sum of view and fit. So I scale that sum by the ratio and then take the fit back off: viewX becomes ratio·(viewX+fitX)−fitX, and the same for y. I could instead fold the fit into the view offset itself, but that would change what `viewX` means everywhere it is read, which is far more than a zoom fix needs.

The view pane zooms about its own centre point. So that it matches the wheel, `prepareView` also sets `context.zoomCentreX`/`Y` to the fit offsets. I still need to check that `PContext` carries these fields and that the view pane reads them.

I also call `popup.rebuild()` after the entries are enabled and before `show`, so that the menu probably reflects those enabled states. In `onNotify`, `PNotify::viewChanging` returns at once, because this GL view needs no preparing.

The test should put a shape in a doubled panel, where the fit is off the page centre. It takes `toPage` of the pane centre, turns the wheel once, draws, and checks that the point stays within 0.01 in both x and y.